Date and time text depends on a hidden, process-wide settings source that the formatters consult on their own. This makes the output hard to predict, and tests have to change the global app settings and then restore them afterwards. Formatting of dates and times of day should instead follow whichever date format and 12/24-hour choice the caller supplies. The displayed results must not change.

Right now FormatDateTime, FormatTimeOfDay, To12Hour and the internal TimeOfDay all call CurrentTimeTextSettings(). That function reads a global source pointer set through SetTimeTextSettingsSource, and falls back to default settings when no source is set. Whether the clock is 12- or 24-hour and which date layout is used therefore depends on state the caller cannot see. The TimeText tests need an RAII guard that changes and restores AppSettings. I am removing the global and threading a CTimeTextSettings argument through every formatter. I prefer this to keeping the global and adding an optional override, because an override would leave two paths to keep consistent.

The callers each need updating. CHistoryRecord::GetDateText takes the settings as a parameter. BuildLapCsv reads TimeTextSettings() once and passes it to DateCell for the "Saved On:" row and for each lap row. Other callers of these formatters probably exist and still need a look. In the history tests, the expected text must be built with AppSettings().GetTimeTextSettings(), because the code under test probably formats with those app settings. In CsvText I fetch the settings once and reuse them for all three dates. The TimeText tests should pin down that the texts for zero times and for "Date too high" stay unchanged, and that each date format and the 24-hour flag, when passed in directly, give the same strings as before.